Sample storage for a recording now has to be set up quickly, so that a cancel during loading is not held up by a long zero-fill. Fast allocation must not change what a fresh buffer contains. Whatever the precision (16-bit, float, double), and whether the buffer is small or very large, new storage must read as all zeros. This also holds when the memory was just freed after holding other values. Callers count on a clean start.

SampleChannels::allocate hands out per-channel storage in the recording's precision. The plan is to back that storage with calloc so that the pages of a large recording are not touched before data is read into them. Elements made without a value would then keep whatever the allocation left, which is zero for calloc. That is a subtle contract. The zeros now come from the allocator, no longer from value-initialising each element. A re-allocate that reused a buffer without reallocating, or a path that moved to plain malloc, could leak old samples. Small blocks matter here too: those come from the heap's free lists, not fresh mmap pages, and calloc must still zero them.

So the test should pin the observable result, not the mechanism. For Int16, Float and Double, and for both a small size (1000 frames) and a large one (3 << 20 frames), I allocate two channels. Then I check that frames() matches and that every value read back is exactly 0.0. Next I fill each channel with 1234.0 and repeat for three rounds on the same object. Each later allocate then comes right after storage that held other values was freed or replaced. I use std::count against frames so a failure says how many values were zero, and a SCOPED_TRACE names the precision and size.